Adding an I/O module to a panel only reports whether it worked. To find the new module's record number, every caller then reads the module table's cursor. That is fragile and ties callers to cursor state. Callers need the new module's number returned directly, so they can apply its template and add its navigator node reliably.

Today TNetNode::AddIOModule reaches the panel by number with at(node), asks Modules->Add to create the module, bumps that panel's IOModuleCount and writes the panel back, then returns a bool. Most callers (ItemAdder, the site builder, AddModule, some of the tests) follow success with Modules->CurrentRecord() to learn which module was made. Even the mimic branch inside AddIOModule does the same. That only works while Add leaves the module cursor on the new record and nothing moves it in between. Since Modules->Add can already hand back the new number as an optional, I'll return std::optional<int32_t> and pass that number through. The caller then owns the number and no cursor read is needed. A failed lookup of the panel or a failed Add yields nullopt.

Callers that wrote if (!AddIOModule(...)) still compile, because optional converts to bool in that test. I'll still rewrite them to take *module for ApplyModuleTemplate and AddIOModuleNode. AddModule must only call AddIOModule after Read(panel) succeeds. The header comment should say the panel's module count follows and that DeleteIOModule adjusts the module's own panel. Tests should check that the returned number is the module counted on the named panel, even when the cursor stands on another panel.